The unpacker starts its front-end and then waits on nothing. It cannot tell whether the front-end is still running, so if the front-end ends without a word, the unpacker can wait forever. It also cannot hand the front-end the installer's own path and arguments. Its exit status says little about what went wrong. The unpacker is to watch the front-end over time, pass it that context through its environment, and exit with distinct codes. Its tests must be able to drive all of this: a front-end that dies or replies, time that passes, and a failed start.

Today the in-memory window layer models the platform only as far as the old unpacker needed. StartProgram takes one command line and a show command and returns a uint32_t. The fake answers with start_result, set to 33, which probably follows the WinExec rule that values above 31 mean success. Since the Win32 side calls WinExec, that is how a start looks from the unpacker's side. The only question the fake answers about the front-end is whether a window titled "fSplashScreen" exists (front_end_present). The message loop runs the script's steps, and when the script is empty the test fails, because the loop would wait forever.

The platform interface is growing. Starting a program now takes the program path, the command line and an environment map, and answers with a plain bool. The unpacker can ask whether the started process is still running, read the time in milliseconds, start and stop timers, and read its own command line and the temporary folder. The fake has to implement every one of these. In place of start_result I use start_succeeds, and I record the program paths, command lines and environments separately so a test can check each one. A window that exists and a process that runs are different facts. The front-end can be alive before its window appears, or its window can be gone while the process lingers. So front_end_running sits next to front_end_present rather than replacing it.

Time is where a fake can easily become flaky. I keep a clock that moves only when a timer ticks. Once the script runs out, NextMessage takes the first timer in the map, adds its interval to the clock, calls on_tick and delivers WmTimer to the unpacker. The loop no longer fails just because the script is empty. It fails only when no timer is left, or after a tick limit in the implementation that catches an unpacker that never ends. Holding the timers in a std::map keyed by id makes the tick order deterministic, and StopTimer can simply erase the entry. On the Win32 side, ForwardToProcedure now catches exceptions, ends the loop and raises them again from NextMessage. For that path to be testable, the fake's DefaultProcedure can be made to throw, which is what default_throws is for. A non-zero reply from the front-end to UM_EXTRACT_DONE becomes the exit code, so Send returns front_end_reply instead of a fixed 0.

Alongside this header, the fake's source needs matching bodies: the tick branch in NextMessage, the timer map, and the reply. The Win32 implementation needs the real versions. The protocol header needs the environment variable names and exit codes.

Tests should pin down several things. The front-end gets the installer's full path and its original arguments in its environment, and the program path is recorded apart from the command line. A failed start exits with ExitStartFailed. A front-end that stops running without sending anything yields ExitFrontEndVanished after a bounded number of ticks. The timers are stopped once the watch ends. A front-end's reply and a WM_CLOSE wParam carry through as the exit code. An exception from DefaultProcedure reaches the message loop instead of being lost.